The Dunmore LPV SISO model's per-step update is slow for what it does. Every tick it looks up each tag by name in the shared data map, builds a small map of noise values for each of the four local plants, merges each plant's returned map back into the data, and copies the whole plant-weight table just to read two entries. The other models are moving off name-based access inside the step. Dunmore should do the same, while keeping its published values and error messages exactly as they are now: DV1, v1, SV1, the four plants' outputs, _P1, _P2 and RunCount.

Right now LPVSISO::step works entirely through tag names. Both frame::random_dv_on and frame::noise_level are handed the data map and a tag string. DV1, v1, SV1 and RunCount are written with data.set, and v1 and SV1 are read back with data.at. For each plant in plants_ I build a one-entry ValueMap keyed by lettered("CV1_", letter) to carry the noise, call the plant, and merge the ValueMap it returns. Then I pull a std::map<int, double> from plant_A.get_current_plant_weight_dict() and read ids 1 and 2 from it. All of that is string hashing and allocation on every tick, even though the set of tags never changes after construction.

My plan is to resolve every place once, in the LPVSISO constructor, after plants_ is set up. Each plant reports its own places through places_in(data). The scalar tags (SET_CV_STD, SET_DV_RANDOM, DV1, v1, SV1, _P1, _P2, RunCount) are found through data.index_of. step then reads and writes through at(...). Each plant runs through run_at, which is given the working value, the data, its resolved places and a one-element span holding the noise. For the weights, weight_of queries plant.current_weight(id) and gets back an optional, so no map is built at all. I could keep the map-based calls and just reuse one preallocated v_dict per plant. That would still hash strings every step and still need the merge, so it fixes only half the cost. It would also leave Dunmore out of step with Calder, Brinell and the SISO model, which are taking the same index-based route with frame::noise_level and frame::random_dv_on now taking the value directly.

There are edge cases to keep. When noise is off, v1 must still be published as +0.0 and not as the signed zero that 0 times a negative sample gives, so the level > 0.0 guard stays. DV1 is written only when the random-DV switch is on. Both weight lookups must still throw RunError with the same "reported no weight for local model N" text when the plant has no weight for that id. Passing the noise as a single-element span means each local plant has exactly one noise input, standing in for its CV1_<letter>. I should confirm that run_at maps that slot to the right output. Calder adds an explicit output-order check, and I should consider whether Dunmore needs one too. I also need to check what index_of does for a tag that is missing. Failing at construction would be a change in when the error surfaces, compared with failing mid-run.

Beyond this file, the LPV plant type needs places_in, run_at and current_weight. The header needs the places_ member with a per-plant array sized to plants_. The frame helpers need the value-taking overloads. The includes change from <map> to <optional> and <span>.

A test should run the model for several steps, wrapping past both N and profile_length, and check that every published tag matches the name-based behaviour. It should cover the noise switch on and off, including the +0.0 case, and the DV switch on and off. It should also pin down the RunError message when a weight is missing.